The options dialog is an empty window today: it has a title and a size, and nothing else. Users need to edit the five named MySQL server configurations there: choose or rename one, set its host, user and password, and confirm or cancel. The dialog should also keep which configuration was chosen between showings, and it must stay usable while the main window is disabled.

At present ToptiesForm only sets its object name and title, turns off quit-on-close and resizes itself to 280 by 234. It is constructed with HoofdVenster's reference, but nothing in it reads or writes configurations. I am adding the controls for a "mySQL opties" group: a configuration combo box, host, user and password edits, and OK and Annuleren buttons. The handlers are named after the events they serve (FormShow, configComboBoxSelect/Change/Exit, okButtonClick, annulerenButtonClick) so the wiring can call them and show any error they raise in the error box. selectedIndex, where -1 means none, and nameEdited are kept as members, so a later showing starts where the last one ended.

One subtlety is the parent. The main window is disabled while the dialog is open. A child dialog would be disabled along with it, so I construct the dialog with no parent and position it myself through placeOverMainWindow, with fitOuterSize keeping the outer frame at the fixed size. The other is the editable combo. Qt picks the matching item on focus-out or Enter and reports that as a selection, so the line edit gets replaced: it flags when it is leaving and swallows Enter, and completion and insertion are turned off. reject() is overridden so that Escape goes through the cancel logic. Tests should cover that typing a name never changes the selection, that Enter does not close the dialog, and that Escape behaves like Annuleren.